The screen that lists the party results has English text baked into its layout. The column headings written on the background ("PLACE", "PLAYER", "RUNG", "PRIZE", "ENDED BY") and the description of what Enter and Escape do ("menu") are fixed literals. A player who picks another language still sees them in English. These strings should come from the selected language, like the rest of the game's wording.

In this layout each column in kColumns pairs the control name with a `head` string_view holding the English heading. The two kKeys entries spell out "menu" as what the key says. KeyBinding's `says` field is now an optional Word instead of a string_view, so the old literals no longer fit the struct. Other screens' key tables, help records and ending words are moving to Word values at the same time, and this screen has to follow. Keeping string_views and translating at draw time would mean looking up by English text, which is fragile. Holding a Word lets whoever draws the background resolve it against the current Language.

So `head` becomes a Word with one entry per column: art_head_place, art_head_player, art_head_rung, art_head_prize, art_head_ended_by. The keys use Word::key_menu, as another screen's Escape binding does. The control names such as "LUGAR" and "VOLTAR" stay as they are, because they are identifiers and not reading text. Whatever code reads `Column::head` to paint the background probably still needs a look so it calls words(...) rather than using the text directly. A test should check that each heading and the menu hint resolve to the expected text in the English language table.